A run's notes from the Python side do not say when the bar stress the analysis uses is one that no deformed bar actually carries, so users can overlook a bad input. Notes should flag that case, with the stress shown in the user's chosen unit system.

Today marchNotes takes only the RunRecord. It collects one line for an analysed length that differs from lb and one for a rising branch the first step already passes. Neither has a stress in it, so no unit was needed. A note about the bar stress has to print a number, and that number only makes sense in the caller's units. So I am adding a UnitSystem parameter to marchNotes, which means including analysis/units.h in the header. I am also updating the comment to name the new case and say the stress is given in `units`. The check itself goes in analysis via elasticBarNote, in analysis/bar_yield.h rather than with the other note helpers in analysis/march_notes.h, so this file only adds the parameter and the call.

Adding the parameter is better than reading the units from the record or picking a fixed unit. The Python binding already turns a string into a system with unitSystem. So notes() now takes a units argument, and every Python caller must pass one. Those callers probably need updating, since the argument has no default.

Tests should cover three things. A run with a bar stress no deformed bar carries should get the extra note, with its value in the requested units. An ordinary run should get no such note. The existing notes should keep their order.